Calls that are still in progress when the program is killed never reach the call log. The program should keep a record of live calls and log them at the next start. That record is rewritten on every call-state change, so it must not pay for a disk sync each time.

CallLogStore::Save hands the file to SaveRecords, which writes through CsvWriter and TextFileWriter. TextFileWriter::Commit always fsyncs the temp file and syncs the folder after the rename. That is right for the call log. But I want CallLogger to keep a journal of calls in progress, saved in the call-log format next to the log file, on every non-idle state change, and it has to outlive a kill of the process. A power cut can lose it without harm. Two fsyncs per state change is too much for that.

My plan is a Durability setting on TextFileWriter, PowerCut or ProcessEnd. It is threaded through CsvWriter, SaveRecords and CallLogStore::Save as a defaulted parameter, so existing callers keep syncing. With ProcessEnd, Commit skips both the fsync and the folder sync but still renames atomically. The write-failure flag still fails the commit. A new test should seed a journal with a recorded, a missed and an already-logged call, then start the app. It should check that each call is logged once, that the recording path holds, and that the journal is removed.